The quit confirmation dialog still uses the platform's stock look. Its buttons may carry stock icons, and its fonts differ from the rest of the app. It should use the app's own type and buttons: the Return-key "Quit" button filled with the brand colour, the Cancel button quiet, and no stock icons. That way it matches the other dialogs and controls.

Right now confirmQuit builds a QMessageBox with a "Quit <name>" AcceptRole button and a Cancel RejectRole button, sets Cancel as the escape button, and connects finished so that clicking confirm calls quit(). Nothing styles the box, so it falls back to the platform default. The kit's ControlLook proxy style is being extended to suppress dialog button icons and paint the default push button with the primary style and all other buttons as quiet. The settings form's delete confirmation and combo boxes are being moved onto it as well. So the simplest consistent fix is to call ControlLook::adopt(box) once the buttons exist. I would not style each button by hand.

I call adopt after the buttons are added, so they get the look. Which button counts as default is left to QMessageBox. A gallery test should check that no button has an icon and that the default button is painted in the brand indigo for both light and dark appearances.